The headless script runner lags behind the debugger. Today it can only stop on plain four-hex-digit breakpoints. It cannot watch memory or port accesses, and it cannot step over a call the way the debugger's Step Over does. It also knows nothing of symbol files: addresses must be given in hex, and listings show no labels. I want scripts to load a symbol file and to name symbols wherever an address is taken. They should also be able to set watchpoints and run step-overs. A stop should say what caused it. Without this, automated checks cannot exercise the new debugger features.

Right now the script's frame() runs machine_run_frame, and on a non-zero return it always prints "Stopped at breakpoint" with the stop PC. That wording stops being true once watchpoints can also halt a frame. The debugger side already has debug_take_stop and debugger_stop_text. I'll report through those, so the script says the same thing the debugger would, and one wording covers both kinds of stop.

For step-over I don't want to write a second stepper. debugger_step_over returns a RunOutcome carrying reached, timedOut, the stop reasons and a message. A step counts as clean only when it reached its end, did not time out, and stopped for no reason other than kStopTarget. Anything else prints the message and the panes and ends the --step-over loop, which is the same behaviour as --frames. When all N steps succeed, I print the panes once at the end. The count goes through parse_count, like the other numeric options.

Symbols are the subtle part. The debugger's breakpoint box, via breakpoints_set, only understands its hex text. The breakpoint table now also has extra entries added with breakpoints_add, so I split --break on spaces and commas. A word that names a symbol becomes an extra breakpoint, and everything else, separators included, is rebuilt into text for breakpoints_set. One trap is a word like "add" or "BC", which is valid short hex and also a plausible label. Only exactly four hex digits count as an address, matching the documented "four hex digits each". Anything shorter is tried as a symbol first, and if no symbol matches it falls through to the text unchanged. I clear the breakpoints before setting them, because the extras would otherwise pile up across several --break options. Other code takes care of state files saving those extras.

--disassemble switches to address_or_symbol and hands the symbol table to listing. The disassembly pane goes through debugger_disassembly_text, which now takes an optional table and prints label lines. The usage error must now mention symbols. --watch uses watch_parse with the symbol table and reports why a spec is rejected. watch_add can refuse once the table is full, and that refusal is a usage error that names kWatchpointLimit. --symbols loads through symbols_load. Skipped lines earn a warning on standard error, but only a failed load returns kExitFailed. Because options run in order, --symbols has to come before the options that use names. That is worth stating in the help text, or at least keeping in mind.

The help text needs new entries for --watch, --step-over and --symbols. The --break entry should say that symbols are accepted and that a stop now also ends --step-over.

Tests should cover several things. --break with a mix of hex and a symbol must stop at both, and a short hex-looking word that is a defined symbol must resolve to the symbol's address. A w: watchpoint on a known address must stop a frame and print watchpoint wording rather than breakpoint wording. --step-over across a CALL must land on the following instruction, and a breakpoint inside the call must end the loop early with its message. --disassemble with symbol endpoints must print label lines. --watch must reject a bad spec with exit usage, and a missing symbol file must give kExitFailed.